The game's figures depend on the platform. Every formula is meant to run in the x87 80-bit extended format, but on compilers where long double is a different size the same turn gives different numbers. Every platform should produce identical figures, so that results can be reproduced and the tests mean the same thing everywhere.

In AddIncomes, each occupation's income factor is computed using the literal 0.5L. Both the treasury update and the velocity update take their magnitudes with std::fabs. These only work while Extended is the native long double. The arithmetic header is switching Extended to a software 80-bit type wherever LDBL_MANT_DIG is not 64. Under that type, a long double literal brings in whatever precision the host has, and std::fabs will not accept it. So I write the literal as Extended{0.5}, which is exact in any format, and I call Abs in both places. The header defines Abs for the native case. I only have to keep the left-to-right evaluation order and the one draw per occupation, so the results on x86 stay bit-for-bit the same.

Other code probably needs the same treatment: the build step's fabs and the headcount store's isfinite and L literals. Any other use of long double literals or std:: math on Extended still needs a look. The tests should confirm that the figures are unchanged and that tax rates stay finite, as the new invariant checks.